When the attract intro for a set plays right after a game of another set that reached its second level, the intro wrongly reports a level change. That is left over from the earlier game. The intro should raise no game events, so it must not inherit level state from a previous boot.

Today korunspi_init resets game_over_sent and last_level_seen but leaves prev_level, prev_stage and prev_stage_index as the last boot set them. An intro's reset keeps that level memory, so when the intro starts, the watcher compares the intro's level against whatever the previous game reached. It then sees a difference and reports a level change the intro never made. I prefer clearing those three fields in korunspi_init over special-casing intro mode in the watcher. A fresh boot of any set should start with no level history, and init is the one place every boot passes through.

The existing test TheAttractIntroRaisesNoGameEventAndEndsAtItsLength only boots each intro set in isolation, so it can't catch this. Before each intro I'll boot a game of a different set, vyjet before vyfi and vyfi otherwise, and run it for 70 frames so it gets past its first level. Then the intro must still raise no events.